A host that starts an asynchronous disk scan can only learn its state, and nothing about how far it has got, until it finishes. On large trees that means long silent waits. Hosts need cheap, frequently pollable progress counts of files, directories and bytes seen so far. Once the scan is done, those counts should match its final totals.

Today list_directory opens a directory and records each child with record_child. It pushes subdirectories for walking and keeps nothing a poller could read. The slot exposes only its state. I want per-slot atomic counters that the walker bumps. Doing an atomic add for every child would cost a lot under the thread pool, so I tally files, dirs and bytes in locals inside the read loop. I skip null entries rather than count them, and I publish with one relaxed fetch_add per counter per directory after qv_dirlist_close. Counts then never go down, and they jump in steps of one directory.

Beyond this file, the slot needs the three atomics, reset in alloc_scan_slot. do_scan should store the real totals before setting SCAN_DONE, so a poller that reads the state first sees final numbers. That also needs a progress getter plus the public disk_scan_progress wrapper. A test should poll during a scan and check that the counts are monotonic, that they equal total_files, total_dirs and total_size once done, and that a bad id returns -1.